While a clip plays, the viewer widget converts the clip's name to a new Qt string on every frame just to report elapsed time, so each frame allocates on the heap. The goal is that playing an animation costs no heap allocations per frame once the model is loaded. The elapsed-time updates must still carry the same clip names.

Today `GlItem::viewerAdvancedAnimation` runs every frame a clip plays, and each time it calls `QString::fromUtf8(clipId)` before emitting `updateElaspedTimeOfAnimation`. That conversion allocates every time. The clip names are already known earlier, at load: `viewerFoundAnimation` converts each one when it announces it with `addItemToAnimations`. So I keep that QString in a member map keyed by the UTF-8 id. I clear the map in `viewerClearedAnimations` so a newly loaded model doesn't keep the old names. The per-frame handler then looks the id up and emits the stored QString. Copying a QString only shares its data, so nothing is allocated.

The lookup itself must not build a `std::string` from the `const char*`. I use `std::map<std::string, QString, std::less<>>` so a transparent `find` takes the raw pointer. The header needs `<map>`, `<string>` and `<functional>`.

If an id was never announced, the handler falls back to converting it as before, so the reported name stays correct. I leave the started and finished handlers alone; they fire once per play, not every frame. A test should check that steady playback allocates nothing per frame and that the emitted names still match the announced clips. The viewer benchmark that counts allocations per frame probably covers the first part.